All of Ampelio's diagnostic output currently goes through the default logging category. That means nobody can quiet the noisy per-sample battery logging or the graph messages without also losing app-lifecycle messages. Each area should log under its own named category so users can filter them with Qt's logging rules.

In Ampelio_ProAppDelegate::applicationDidEnterBackground, the keep-alive handler's messages go out through plain qInfo. So does the report of whether the handler was installed. The same pattern holds across the app: battery sampling in BatteryLogHandler, statistics file reads, graph rendering and the statistics screen all log through qInfo or qWarning. Because everything shares the default category, QT_LOGGING_RULES cannot single out one area. I want a shared header, included everywhere, that declares a few categories: app lifecycle, analytics, screens, graph and log storage. Each call then switches to its qC variant with the matching category. The delegate's messages are lifecycle events, so they belong to lcApp, like MainWindow's close message.

Message text and severity stay exactly as they are. A qInfo becomes qCInfo and a qWarning becomes qCWarning, so default output should look the same apart from any category prefix in the message pattern. Any remaining unqualified qInfo calls elsewhere probably still need a sweep. A test should check that disabling lcApp's info level suppresses the keep-alive messages, while lcLog's "Logging batLevel" output still appears.